Filling a large capacity-sized trajectory table is slow: each small page takes its own fault. Huge pages would cut that cost a lot. Asking for them over the whole mapping would waste memory, though, since only the first rows of each body are written. Filling should get cheaper without wasting that memory.

Today AllocateTableCapacity maps a large table with a plain MAP_NORESERVE mmap. It asks for no huge pages at all, because the values are stored by body: a huge page over the whole capacity would fault a huge page for each body's few rows. So every small page written costs a fault, and filling a large table pays for that. I want huge pages only where rows will almost surely be written. I'll map the rounded size through MapAligned, which gets an extra-flags parameter so MAP_NORESERVE can pass through. Then I'll madvise MADV_HUGEPAGE over the huge-page-aligned interior of each column's first 15/16 of the clamped rowsExpected. That leaves each column's last, partly written page a small one.

Edge cases: rounding up can overflow, so I return null then. bytesInUse and the Values size must use the rounded size. Ranges shorter than a huge page get no advice. The header comment in the header file has to drop "no huge pages" and say this instead. A test should check that tables with zero or huge rowsExpected still allocate, and that accounting matches on free.